Multi-line text fields on forms save whatever the user typed straight into the record, however long it is. When the text is longer than the database column holds, the save statement is refused by the server or the text is silently cut, and the user gets no clear pointer to which field caused it. Long multi-line text should be refused at its own field, with a message giving its length and the limit, before any statement runs. A text editor that shows only the beginning of a longer stored text must not write that shortened view back over the stored value.

Today the field exchange in CDXX handles every text control the same way. On load, SetControlText puts FieldText(name) into the widget, whether that is a line edit or a QTextEdit/QPlainTextEdit. On save, ControlText is read, the DXF_REQUIRED check and for fields with a CxField the number check run, and StoreValue writes the text. Nothing compares the length against the column. A long description therefore reaches the statement as is, and the failure shows up late and far from the field that caused it.

I want the refusal at the field, through the existing Fail path, so m_failed is set and the form marks that control. The limit comes from the record: given a CDXRecordSQL I can ask CxColumnTextLimit with its SQL, table name and field name. When there is no record, or the limit is unknown (negative), I let the text through rather than guess. I only ask for multi-line widgets, which IsTextArea detects by QPlainTextEdit or QTextEdit. I also skip texts of 255 characters or fewer, so ordinary short edits never cost a lookup. Single-line edits keep their present behaviour. The message comes from CxTextTooLongText(size, limit), so the wording lives in one place next to the limit helper.

The second problem is display. A CxTextEdit may show only part of a very long stored text. If save read ControlText from it, the shortened view would replace the full value. So on load, LoadText hands a CxTextEdit its column limit and the stored text through SetTextLimit and SetStoredText, and other controls go through SetControlText as before. On save, KeepsStored asks the CxTextEdit whether it still holds the stored text untouched. If it does, the exchange returns before reading, checking or storing anything, so the record keeps its value. I considered checking for truncation inside TextFits, but that only refuses. The stored text has to be kept, not rejected, so this is a separate early return.

Both DX overloads need the same three steps: LoadText on load, the KeepsStored early return, and TextFits after the required check. In the CxField overload TextFits runs before the number check. CDXXEdit::SetACC also reads ControlText on save to add the word to the dictionary, so it must skip a control that keeps its stored text, or a truncated view would be fed to the dictionary. KeepsStored therefore has to be reachable from CDXXEdit. It is private, but CDXXEdit is already a friend, so the header only needs the three private declarations and a short note on the behaviour.

Edge cases: a text of exactly the limit passes, since the test is size less than or equal to the limit. A missing record gives -1 and passes. Text made only of spaces still meets DXF_REQUIRED first. A CxTextEdit the user has edited no longer keeps its stored text, so it goes through the full checks, including the length check.

Tests should use a form with a CxTextEdit bound to a description column. They should pin down four things. A text over the column's limit fails the exchange at that field, nothing is written, and the message is shown. A text at the limit saves. A long stored value loaded and saved unchanged stays byte-for-byte equal, which a hash comparison checks well. Pasting long multi-line text is refused the same way as typing it.